The debug room-jump key does nothing today, and the world-family opcodes (object state, owners, classes, inventory, object lookup, distances, room loading, camera and room commands) are not built yet. The jump should ask for a room by number or by name, go there, and report "Quick Info: Illegal room" when no such room exists. The world opcodes should run instead of failing, so testers can move around rooms and scripts can use objects.

This header holds the seam: inline no-op stubs for engine parts that do not exist yet. Right now it stubs `DebugGoToRoom` and `DebugPickUpObject` as empty functions, so the debug room jump has no effect. I am moving the room jump into real engine code. It prompts "In room N 'name' Goto room?", accepts a room number or the start of a room name, starts that room and sets `reloadAll`. An unknown number or name prints the illegal-room message and leaves the current room as it is. The pick-up stub probably goes too, because the new `PickUpObject` handler covers that path, but its callers still need a look. Any remaining callers of both removed stubs have to be updated.

The jump still has to put the ego back at its own position and let the camera follow it. Actor placement is not built yet, so that step stays as a new no-op seam, `PlaceEgoAndFollow`. The world handlers also need polygon hit tests, actor positions, and somewhere to write room-command 187's table. I stub these with neutral answers: -1 for no polygon, false for no actor in the room, and a write that nothing reads. That way object lookups and distance opcodes behave as if the room has no polygons and no actors, instead of returning invented values. The test should cover a jump by number, a jump by name prefix, the exact prompt text, the two illegal-room messages, and that the room does not change after either failure.